Cache folders reached through a symbolic link cannot be read today. A shard below a linked home directory, below a /home that is itself a link, or under a TMPDIR that points through a link fails to open, and the scan counts it as unreadable. The same happens to the private copy made for WAL-mode shards when the temporary folder lies behind a link. Users choose the names of their folders, so links above the shard should work. A shard file that is itself a link must still be refused.

OpenImmutable opens every shard with SQLITE_OPEN_NOFOLLOW, together with read-only, URI and immutable flags. The no-follow open turns away a link anywhere in the path it is handed, not only in the last name. So any cache folder the user reaches through a link fails to open and is counted as unreadable. PrivateShardCopy::make has the same problem. It builds the path of its copy inside TempFolder(), and that folder comes from TMPDIR, which can point through a link. The copy it then opens is refused in the same way, so WAL-mode shards fail too.

I don't want to drop SQLITE_OPEN_NOFOLLOW, because it is what keeps a shard that is itself a link from being opened. Instead I'll add a small helper that canonicalises only the parent folder and joins the unchanged filename back on. When the parent is empty it uses "." as the folder. If fs::canonical fails, the helper returns the path as given, so the open fails just as it does today rather than in some new way. OpenImmutable passes its path through this helper before building the immutable URI. PrivateShardCopy::make resolves its copy path the same way, because that copy is later opened by the same code.

The test needs a folder reached through a linked parent, with a real shard that reads fine next to a shard that is a link and must be counted unreadable. It also needs a path with "..", and a WAL shard read while TMPDIR points through a link. That last case checks that the private copy opens and that nothing is unreadable there. The test should put TMPDIR back afterwards.